When a process writes a partial trace line and then forks, the child's first trace output currently carries no process-id prefix, because it continues the parent's unfinished line. In interleaved logs that output then cannot be attributed to any process. A forked child should begin its own prefixed line, and the parent should finish its own line as before.

Trace output is meant to start every line with the writer's pid, and the tracing code probably keeps a per-process flag recording whether the last write ended mid-line, so that continuation pieces are not prefixed again. After fork the child inherits that flag. If the parent had just written "{Use." without a newline, the child's "child line\n" comes out bare and looks like part of the parent's line. I plan to tie the mid-line state to the pid that created it. When getpid() no longer matches, the state counts as "at line start". This is simpler than registering a pthread_atfork handler, and it still holds however the child came to exist. The child should not emit a newline before its prefix. It just starts with its own pid. The parent, still mid-line, continues unprefixed.

The test should capture stderr with nrl_debug_flag set and write "{Use." in the parent. It then forks a child that traces one full line and leaves with _exit, so nothing buffered is flushed twice. The parent waits for the child, then finishes with "..SendMsg}\n". The expected output is the parent pid with "{Use.", then the child pid with "child line", then the unprefixed continuation.